When the desktop's media controls seek in a clip, or playback jumps for any other reason, the desktop never learns the new position. Its progress bar drifts until it polls again. The player should tell the desktop whenever playback jumps. A seek request from the desktop should apply only when it names the clip that is playing now, and should be ignored otherwise.

Today `LxAudioHandler::seek` moves the player and calls `_updatePlaybackState`, and that is all it does. The MPRIS side only exposes the position through the `positionMs` callback, which is read on each request. Under MPRIS, the position is not sent as a property change. Clients expect a `Seeked` signal when playback jumps, and without it their progress display goes stale. So I want `seek` to notify the MPRIS service when one exists (`m_mpris` can be null). The service then sends `Seeked` on the player interface with the position in microseconds, because the spec uses microseconds and we use milliseconds. It stays silent when no service name is registered, the same way `announce` does. I prefer putting this in `seek` over sending it from the D-Bus `SetPosition` handler. That way, seeks that start inside the app are announced too, and the desktop's request probably goes through `seek` anyway.

The test needs to cover `SetPosition` end to end. I pause first so the position holds still. A `SetPosition` that names a different track id must leave the position under 2.5 s. One that names the current `trackPath()` must put `playbackState().positionMs` at 3000 or more right away, and the player must reach about 2.9 s. The `Position` property should then read back near 3000000 µs.